When a scenario streams, each frame's timestamp says seconds since the server started, but the rigid-body poses are computed from the frame index divided by the rate, as if the stream had begun at time 0. If the stream starts late, the poses and the timestamp disagree. A client should be able to look up the scenario's pose at a frame's own timestamp and get exactly the body in that frame.

Right now `runScenario` sleeps until `deadline`, calls `scenario.fill(k, *frame)`, and only afterwards overwrites `frame->fTimestamp` with `clock_.secondsAt(deadline)`. Inside `fill`, the poses are evaluated at `index / rateHz`. The two times match only if the stream starts at server time zero. Any delay before streaming begins puts every pose behind its own timestamp, so `pose(i, frame.fTimestamp)` gives a different body than the one sent.

My fix is to compute the moment once, from the server clock, and pass it into `Scenario::fill` as the time. That one value then serves as both the timestamp and the time the poses are evaluated at. I keep the index-only overload, forwarding `index / rate`, for callers that stream from time zero. Because fill now sets the timestamp itself, I stop assigning `fTimestamp` after the call. The tick fields still come from `clock_` and are still set in the runner.

The test should wait until the server has been up for a while before the stream starts. It then checks that the last body in each frame equals `truth.pose(4, timestamp)` on x and z. It also keeps the existing check that ticks and seconds tell the same time.